When the editor starts a mission in the game, the page cannot learn how that game ended. It gets no exit status and does not see the error the game printed. If the game dies at once, the user is left guessing. The editor should keep how each recent game ended: its exit status and the last line it wrote to standard error, cut to a sensible length without breaking a character. This should be readable with GET /api/games, which also lists the games still running. A run of a mission the game would refuse should be turned down with the validation messages.

Today a game run from the editor is started with posix_spawn and inherits the editor's standard streams. The serve loop sleeps a fixed 100 ms, then reaps ended games under the context lock. `editor_game_poll` hands back only an exit code, and nothing about an ended game is kept after it is reaped. Whatever the game prints goes to the terminal, and the page has nothing to show the user.

I want each game's standard error to come through a pipe the editor owns. The bytes are passed on to our own standard error at once, so the terminal output stays as it is, and only the last non-empty line is remembered. The lines are split as the bytes arrive and each is held to a fixed cap, so a game that floods stderr cannot grow the editor's memory. Capturing the whole stream, or redirecting it to a file, would lose the live pass-through or cost storage the page never needs. A small ring of ended games holds the pid, the status and that line, and GET /api/games reports them beside the running ones.

This touches several places. `process_start` needs a descriptor to dup onto the child's stderr. The header needs an accessor for the open pipes, and the router needs the /api/games route, answering only GET. The serve loop should wait on those pipes with poll instead of sleeping blindly, so output is forwarded promptly. The pipes are gathered under the lock and the wait happens outside it. Reads happen under the lock, so each look at a running game is bounded and the lock keeps moving, with a larger final drain after the game ends. SIGPIPE has to be ignored so that a vanished reader or client does not kill the editor. Separately, /api/run should validate the mission the way the game reads it and answer 422 with the messages instead of launching.

The edge cases are mostly about the kept line. The final line may lack a line feed, and it still has to count once the pipe closes. Empty lines must not replace the last real one, and a trailing carriage return should go. When the cap cuts into a multi-byte UTF-8 sequence, the partial sequence must be dropped, because the message ends up in JSON the page parses. Bytes past the cap are discarded rather than starting a new line.

The test stub therefore writes "a line", a blank line, then "x" followed by 300 two-byte characters and no line feed, and exits with 3. The line is 601 bytes and the cap is 200, so the cut falls on the lead byte of the hundredth character. The expected message is "x" followed by 99 of those characters: the blank line is skipped and the unterminated tail wins. I also capture the fifth game's pid so that all five pids can be compared, sorted, against the ended entries. Eight are kept, so all five should appear. I wait until nothing reports running before checking every entry for status 3 and that exact message.

Before the four runs, the test writes a mission with broken JSON and expects a 422 with the exact error body, naming line 2, column 11. It then removes the file so the rest of the test is unaffected. A POST to /api/games should give 405.